The hardware window's two listeners, for app messages and hardware status, are handed to the main window as loose callbacks when the form is made. Every other window brings its own listener wiring. The hardware window should do the same, so the main window need not know its methods, and its wiring should be undone cleanly when the forms are freed.

Today makeHardwareForm builds MakeProc callbacks for THardwareForm::AppMessage and ShowHardwareStatus and passes them to setHardwareForm. The main window now keeps those as handed listeners under HardwareAppMessage and HardwareStatus. The other windows instead offer their rows through an IWindowPart that the main window walks at its first showing. I want the hardware form's logic() registered with addWindow, so it offers those two rows itself. setHardwareForm then gets empty procs, so the handed set no longer duplicates them.

On teardown, FreeProgramForms resets hardwareForm without telling the main window. With a window part registered, that would leave a dangling pointer in the main window's list. So, guarded on the form existing, I call removeWindow on its logic and clear setHardwareForm before the reset.

A test should check three things. The hardware rows are present once after wiring. The status row is still served when no hardware window is present. After removal, notifications no longer reach the freed form.